Every screen styles its heading label by repeating the same few lines: take the label's font, scale it by 1.3 and make it bold. Any change to the heading look means editing every copy, and the copies can drift apart. Headings should stay looking the same while their styling is defined in one place.

Today TransformView::setUpTexts copies ui_->Heading's font, multiplies its point size by 1.3, sets it bold and assigns it back. CoordinateView, AttitudeView, BaseCalculatorView, AreaView, StatisticsView, AngleScreenView, ForwardView, VariableEditorView, ModuleMenuView and RegressionView's built title do the same thing word for word. The fix is a small free helper in a views header, setHeadingFont(QLabel*), used the same way that box_font and long_text are already used. Each call site then becomes a single line plus an include.

A shared stylesheet or a QLabel subclass would also work, but both would change how the .ui forms build their widgets. A plain function keeps the ui_ pointers exactly as they are. The helper has to read the label's current font first, not build a fresh QFont, so that any base size a form sets still carries through. The welcome banner and the button test view have their own sizes and are not headings, so they stay out of the helper. A test should check that a label's point size comes out at 1.3 times its starting size and that it is bold.